`dektool prices` opens the quota library the same way the editor does. That sweeps stale working copies and saves left beside the library, makes a working copy, and opens the file for writing. A read-only inspection command should leave the library and its folder untouched, and it should work on a file the user can only read. Two cases also need a clear message and a failure exit code instead of an uncaught exception: a library that will not open, and a legacy quota database passed by mistake.

Today RunPrices builds a TDekProject and calls Open(path). Open removes stale working copies and stale saves next to the link target. It then copies the library into a fresh working copy, and every table read goes through TFileDB on that copy. That TFileDB constructor asks for ReadWrite first, and it creates the file if it is missing. None of that belongs in an inspection. Any Exception thrown while opening or reading also escapes RunPrices unreported. The price-comparison code that builds PriceRows in LibraryPrices has the same problem.

I'd rather not add a flag to Open. The clean-up and the working copy exist to protect Save, so I'll add a separate OpenForReading that reads the library in place. It deletes any earlier working copy, sets readingInPlace_, and lists table names through a read-only TFileDB. It must then still run PrepareOpen and AfterOpen. ReadTableRows, VisitStoredRows, FindDamage and KeepStoredTable would then use StoredFile() and open it with TFileDB::ReadOnly. That constructor never creates the file and never asks for write access. CheckWorkingCopy must skip its check when reading in place. Open must reset readingInPlace_ so that a reused project goes back to its working copy. Save on such a project must raise; that part still needs a look.

In RunPrices I'll reject anything DatabaseFileKindOf does not call Other, and point the user to dektool diff. I'll wrap the open and the loop in a try, and print the GBK message as UTF-8. Tests should check two things. First, prices leaves the folder unchanged and works on a read-only file. Second, a legacy database and a corrupt library each fail with a message.